When a drum pad is hit on the module, the editor's pad table stays wherever the user left it, so finding the struck pad means searching the table by hand. The table should select and show the pad just hit. This should work end to end against the virtual module, and it should not disturb the log.

The file I'm touching is the end-to-end test suite, which drives the real window against the virtual module over MIDI. To exercise following, the module needs a way to be told to strike a pad. That comes from the new "--strike-stdin" option, which reads a note number or a row-header name per line. The window then has to select that pad's row. The unit-level tests already cover roll handling, the open-editor guard and the remembered setting. What's missing here is proof that the whole path works through real processes: module stdin, MIDI note, session signal, table selection.

The test starts the window with that flag, connects, and records the log. It writes "SNARE-Head" and waits until the current row becomes 6. Then it writes "41", the second extra pad, and waits for row 24, checking that exactly one row is selected. Because strikes arrive asynchronously, the row checks need QTRY_COMPARE. Finally it asserts the log is unchanged, since a strike should only move the selection and never log as an edit would.